When a PDB file is read with segment identifiers selected as group names, atoms that have no segment identifier all end up with a blank group name. Separate chains then merge into one group, so chains B and C become a single group. Each such atom should instead be grouped under its chain identifier, and the reader should warn about this once per file.

In rdatom_, when segment identifiers are used, the code skips leading blanks of segid and copies the rest into positions 8 to 11 of key. If all four characters are blank (lead reaches 4), that field stays blank. Every atom in the file without a segment identifier therefore gets the same empty name, so chains with different chain identifiers collapse into one group. I could reject such files or invent sequential names. Falling back to the chain identifier already held in key(2) is simpler and keeps the names meaningful, so I set key(8) from key(2) when lead == 4. The segid branch fills the rest of the field with blanks, so "B   " comes out padded.

To avoid one warning per atom I add st_segid_warned to sttcrec and reset it to zero in pdb_defaults_at_open. The next file then warns again. The test mixes one chain with segid PROA and two chains without one, reads with seg = 'Y', and checks that there are three groups named "PROA", "B   " and "C   " and that the warning text appears exactly once.